The glider polar settings (weight and bugs factors, glide ratio, the fitted and in-use polar) live in a single process-wide record behind a global lock. Because of that, a test cannot hold a polar of its own, and code cannot be told which polar it reads or changes. The program should own the polar as part of its glide state and pass it explicitly. The glide-values loader and applier must work against that owned polar.

Right now LoadGlideValues reads the weight factor, bugs factor and glide ratio through glide::CurrentPolarSettings(). ApplyGlideValues writes them back through glide::ChangePolarSettings and then rescales with glide::ScalePolar(). All three go to one hidden static record guarded by PolarLock. The polar module is turning that record into an object with its own lock, owned by the glide state, so these free functions are going away. This file has to stop using them.

For reading, I give LoadGlideValues the record as a const glide::PolarRecord& parameter and call Settings() on it. That matches how PolarOptions::FromRunning now takes it. For writing, ApplyGlideValues already receives a GlideTextTarget, which probably carries the glide state. So I use target.glide.polar's Change and Scale instead of adding another parameter. The order stays the same: set W and B, then scale, so the in-use polar matches the new factors. The glide-ratio branch still changes only the record and does not rescale, as before. The lambdas take no other lock, which keeps the rule that the polar lock is taken last. Every caller of LoadGlideValues has to pass the polar, and that still needs to be checked. A test should build its own record, apply a polar change, and check that the in-use polar has been rescaled and that the values read back match.